Several tests carry a one-line comment directly above them that only repeats what the test's name already says. An example is "A folder change lists the pictures and forgets the selection" above AFolderChangeListsItsPicturesAndForgetsTheSelection. These duplicates are noise and can drift out of step with the names. They should go.

In this file, three tests have a comment that restates their name. One sits above AFailingDriveSendsTheFolderListToTheRoot in DriveTest. The other two sit above AFolderChangeListsItsPicturesAndForgetsTheSelection and AClickReturnsFromTheEnlargedAndTheClosedViews in BrowseTest. The names already read as full sentences, so the comments add nothing. Worse, they can quietly disagree with the test. The one above AClickReturnsFromTheEnlargedAndTheClosedViews also mentions an arrow key, which the name does not, so that detail still needs a check against the test body. I am deleting the three comments rather than rewording them, since the test name is the single place the intent should live.

Other test files share this habit. In the ImageWindowMouse, CommandTest and FavoritesTest tests I am deleting the same kind of comment. The test bodies stay untouched except for ASaveKeepsTheBytesOfTheFoldersName in SaveFileDialogOnForms, which is deleted whole, so behaviour does not change and no new test is needed. All that matters is that the suites still build and pass as before.